Opening a large picture has side effects and gaps. When a picture's declared size is over Qt's default allocation limit but within our memory budget, the reader raises Qt's global limit and never lowers it, so every other image the program decodes afterwards runs with the raised limit. Pictures that only reveal their size while decoding, or that decode to a different size than they declare, are bounded by whatever limit happens to be set. A PNG whose chunk claims more bytes than the file holds can still make the decoder allocate that much. Picture loading should stay within the budget in all these cases and leave Qt's limit as it found it.

Today ReadPicture reads the file, asks QImageReader for the declared size, and refuses with TooLarge if width × height × kBytesPerPixel is over memoryBudget. Otherwise it raises QImageReader's allocation limit to the needed megabytes if the current non-zero limit is lower, and never restores it. So the limit drifts upward across the whole program. When the size is not valid up front, nothing is adjusted and decoding is bounded only by Qt's current limit. That could be the default or a value left over from an earlier picture. A format that declares one size and decodes another is tied to the budget only after decoding. Separately, a PNG chunk's declared length is allocated before it is read, so a short file with a huge chunk length can ask the decoder for a large block even when the image dimensions look harmless.

I want the allocation limit to be the budget itself, but only for the duration of this read. I will save allocationLimit(), set it to memoryBudget rounded up to whole megabytes and clamped to between 1 and INT_MAX, call read(), and restore the saved value right away, before looking at whether the image is null, so failures restore it too. The clamp also covers a zero or tiny budget. The early TooLarge check on the declared size stays because it reports the size without decoding. The check after decoding also stays, because rounding to megabytes lets a picture slightly over budget through. For PNG chunks I will add a small helper in its own header (and probably source, which the build will need to know about). It walks the chunks and rejects files whose chunks run past the end. ReadPicture treats a rejection as Unreadable, and files that are not PNG pass the helper untouched.

Tests should pin down several things. After opening a picture beyond Qt's limit, allocationLimit() is back at the value the test set beforehand. A whole PNG passes the helper, and so does a non-PNG string. A truncated PNG fails it. An inserted tEXt chunk claiming more than the file holds fails it, and ReadPicture reports Unreadable for that file while the intact PNG still loads.